Benches that write to the shared journal have no way to hand out serial numbers for new units. Several programs, and several threads in one program, can write to the same journal at once, so any numbering must never give one number twice or skip one. When a series runs out, nothing more should be given or stored. Operators also want to see how many numbers are left, including from a read-only view of the journal file.

TJournal::Begin today takes a finished TJournalRecord, marks it under way, appends it under the journal's mutex, and remembers the id in begun_, so the caller must already know the unit. If a caller reads a counter and then calls Begin, two programs can read the same number. So the number must come from the same store transaction that writes the record. I am putting that in the store as AppendWithUnit, which uses BEGIN IMMEDIATE, reads and bumps a unit_series row keyed by format, and appends, all before COMMIT. The TJournal side mirrors Begin: it holds mutex_, sets kOutcomeUnderWay, passes owner_->Token(), records the id in begun_, closes abandoned records, and returns the unit text. If the series is used up or the write fails, the exception comes out before begun_ is touched.

UnitsLeft goes through the store under the mutex. UnitsLeftIn opens the store read-only, the way ReadJournal does. The header declares both, and the schema gains the unit_series table. Tests should check that three processes plus two gang threads get every number exactly once, that nothing is stored after the series is used up, and that format validation behaves as expected.